The PKCS#11 module should export exactly one symbol, C_GetFunctionList, the entry point that loaders such as OpenSSH look up. Today its exports depend on the build's default visibility, so internal names can leak into the host process. Only the entry point should be public.

Right now C_GetFunctionList is an ordinary extern function. It hands callers a pointer to the static kFunctionList table, which holds every other entry point (C_SeedRandom, C_GenerateRandom, C_WaitForSlotEvent and so on). Whether it gets exported, and whether everything else in the shared object gets exported too, depends entirely on the compiler's default visibility. A PKCS#11 consumer only needs to find C_GetFunctionList with dlsym and reaches the rest through the table. Any other exported names are surface area that can collide with symbols in the host program.

I'll mark C_GetFunctionList explicitly with visibility("default"). The comment will say that this is the one export and the rest of the module is hidden. Writing the attribute in the source means the entry point stays exported no matter which default the build uses. That is better than relying on a linker version script or a build flag alone. The build also has to hide symbols by default, probably with -fvisibility=hidden, and I still need to check how the project sets that. A test should check the shared object's dynamic symbol table and confirm that C_GetFunctionList is present while the internal helpers are not. It should also confirm that a real client can still load the module through that single symbol.